The code's layout drifts from file to file. Some calls wrap their arguments at an arbitrary point, lambdas are split across several lines when they would fit on one, and constructor initialiser lists, template headers and empty bodies are written in more than one style. The whole tree should follow one consistent, mechanically reproducible format so that reviews show only real changes and not layout churn. Behaviour must stay exactly as it is.

In this file, three places break lines by hand rather than by one rule. The `rlimit` initialiser in `StartInChild` splits its two fields across lines. The `left` lambda in `WaitForChild` wraps inside the `duration_cast` argument. The `RetryOnInterrupt` call around `waitid` opens a multi-line lambda body even though the lambda fits on a single line once the call wraps. The other files have the same drift: `=` placed at the start of a continuation line, `template<typename`, `{}` for empty bodies, and initialiser lists with one member per line. So this is better settled by a formatter configuration applied to every file than by hand edits here. I prefer a formatter run to reflowing just the spots I notice, because it keeps the layout reproducible and stops it from drifting again.

Nothing semantic may move. The rlimit still gets `base + limits.extraAddressSpace` for both fields, and `left()` still clamps the remaining milliseconds at 0. The `waitid` call keeps `WEXITED | WNOHANG | WNOWAIT` and the same `RetryOnInterrupt` wrapping. The comments stay where they are. No new test is needed. The existing child-process and watchdog tests should pass unchanged, and a follow-up check that running the formatter again gives no differences pins the style down.